The codebase is moving to one naming rule: member functions are lowerCamelCase, free functions keep their PascalCase names. The random-number class now uses `seed`, the rate holder uses `lastGood`, and the other tools have switched. This form test file still calls `form.clockRandom.Seed(...)` and `arrivalRate.LastGood()` / `serviceRate.LastGood()`, so it no longer builds. Its fixture helpers `Type`, `Choose` and `Ticks` also break the rule. The test file should build again and follow the same convention, with no change to what any test checks.

This file tests the form layer through a fixture, `FormTest`. It loads a `Form` in `SetUp` and offers five small member helpers. `Type` wraps `TypeText`, `Choose` wraps `ChooseEntry`, and both assert the call succeeded. `Ticks(n)` delivers `DeliverTimerMove` n times. Outside the fixture, `RunWithTyped` seeds `form.clockRandom` with 77 before driving the form. The hostile-text tests read back the last accepted rate through `LastGood()` on `form.sim.source.arrivalRate` and `form.sim.serviceRate`.

The file breaks because of a project-wide rename of member functions. Elsewhere `FormLoad` already calls `form.clockRandom.seed(SeededRandom::seedFromClock())`. The scenario tool uses `useSeed`, `append`, and lower-case `JsonWriter` methods like `key` and `beginArray`. The fuzzer calls `form.clockRandom.seed(...)`. So `Seed` and `LastGood` are probably gone from the classes this file uses, and the two call sites here must become `seed` and `lastGood`. Free functions keep their names: `FormLoad`, `TypeText`, `ChooseEntry`, `Click`, `DeliverTimerCheck` and `DeliverTimerMove` are still called as before elsewhere. So I leave those calls alone, and `RunWithTyped` stays as it is because it is a free function too.

The fixture helpers are member functions of the test class, so under the same rule they become `type`, `choose` and `ticks`. I could leave test-local helpers as they are, since nothing outside this file calls them. But the point of the convention is that a reader can tell member from free function by case. Having `Type` beside `TypeText` in PascalCase blurs exactly that line. Renaming them also avoids making test code an exception that later gets argued over. Neither `type` nor `choose` nor `ticks` is a C++ keyword. I should still check that none of them clashes with a name the fixture inherits from `::testing::Test` or brings in through the form headers. I see no reason to expect one.

Every call site in the file must follow. Tests using the helpers include `BeforeGoTheClockRunsButNothingArrives`, `TooManyServersAreRefusedAndPutBackByTheCheck`, `ChoicesRebuildTheOtherList` and the typed-length and refused-server-count cases. Also `StopLetsPacketsFinishAndGoClearsTheModelButNotTheCountdown` and `PauseFreezesTheClockWhileChecksGoOn`. A missed one fails to compile, so the compiler will find any I skip. Test names stay PascalCase, since they are gtest identifiers and not members I call. The helper bodies stay exactly as they are. `ASSERT_TRUE` inside a void helper still returns only from the helper, as it does now, so the early-stop behavior does not change.

Other parts of the change (the moved `ComboId` and `Combo` declarations, the new geometry helpers, the `SourceCall::StartUp` argument) touch this file only by whether it still compiles. It uses `ComboId`, `ButtonId` and `d().drawing.shpFIFOTop`. Those must still be reachable through whatever header the form now includes. That needs a check when building, but this file needs no edits for it.

No assertion changes, so the tests themselves pin down that the rename changes no behavior. The expected values stay the same. Examples are the `"2"` clock caption after 250 ticks, `shpFIFOTop` of 296 for a queue length of 5, and the rate texts and last-good rates in the hostile-text cases. The whole suite should build and pass exactly as before. If the `shpFIFOTop` check or a hostile-text rate check fails, the cause lies in the renamed or moved code elsewhere, not in this file.